Kvistra's own interface is Swedish, but Qt's built-in texts in its windows still show up in English on a non-Swedish system. This covers the input box's OK/Cancel buttons, a view window's window menu (Restore, Move, Close…), and the right-click menus of the help text and the number boxes (Undo, Copy, Select All…). The same goes for `kvistra --help`, which prints an English description and Qt's English usage layout. All of these should be Swedish whatever the locale. If Qt's Swedish translations are missing, the program should say so on stderr and still start.

Today `answerCommandLine` feeds an English description and English option texts into a QCommandLineParser. For `--help` it prints `parser.helpText()` with `<executable_name>` replaced by "kvistra". `main` creates the QApplication, checks that threads can start, and builds MDIForm1 without loading any translator. Every string Qt draws itself therefore follows Qt's default English. The parser's help layout also carries Qt's own words like "Usage:" and "Options:". Those need a translator, and the command line is answered before any application exists.

For the help output I will write the whole Swedish text out by hand and print it. The option descriptions become empty strings, since the parser now only recognises `-h`/`--help` and `-v`/`--version`. The alternative would be a QCoreApplication just to install a translator before parsing, which is heavier than a fixed block of text. For the running program I will add a helper in core, `installSwedishQtTexts(app)`, and call it right after the thread check, before MDIForm1 is constructed, so every window gets Swedish widgets from the start. It returns false when the `qt_sv` catalogue cannot be found. In that case I print a warning to stderr and carry on, because English Qt texts are a nuisance, not a reason to refuse to run. Where the helper looks for the catalogue still needs settling in the helper itself.

The startup test should call the helper on `qApp`. It then needs three checks. First, a QInputDialog's buttons are exactly "Avbryt" and "OK". Second, the window menu of a drawn view and the standard context menus of `Text1` and of `Combo2`'s line edit contain none of the English words. Third, those menus do contain "&Stäng" and "Markera alla\tCtrl+A". That pins the behaviour to actual widgets rather than to whether a file exists.